Exporting many icon images writes each file on its own, paying one flush to disk per file, so commands writing thousands of small files mostly wait on the disk. Files should still be replaced atomically, but flushed together in groups so bulk exports are fast.

Today the atomic writer creates a temporary beside the target with mkstemp, closes the descriptor at once, and later reopens it by name. That leaves nothing for grouping flushes: a batch needs every temporary to stay open until the group is synced and renamed, so that writes can be started on all of them with sync_file_range and then waited for one by one. To make that possible, TFileStream has to be able to adopt a descriptor it did not open, and it has to expose that descriptor. So I am adding a constructor that takes a path and an int handle, plus a Handle() accessor. The existing destructor already closes FHandle when it is non-negative, so ownership passes cleanly and the stream closes the file when it is destroyed.

The handle is also what GivePermissions can now use through fchmod instead of going back to the path. It should be a file opened for reading and writing, which is what mkstemp gives. The constructor does no checking of its own, so callers must pass a valid, open descriptor. Tests should check that a stream built from an adopted handle writes through it, that Handle() returns the same value, and that the descriptor is closed once the stream is destroyed.